The save-picture test file's includes do not follow the project's include-order convention. The header under test should come first, so the test shows that header compiles on its own, and the rest should be grouped consistently. Test behaviour should not change.

Right now the test starts with gtest. "formats/picture_save.h" sits in the middle of the alphabetical block of project headers, and "foundation/streams.h" comes after the formats headers. Because of that order, picture_save.h is always parsed after gtest and many other headers. If it silently depends on something one of them pulls in, this test will never catch it. The usual convention, which the project probably follows elsewhere, puts the header under test first, then the standard library, then third-party, then the project's own headers.

So I move picture_save.h to the top, leave the <cstdlib>/<cstring>/<fstream> group as it is, and put gtest in its own group after them. I also move "foundation/streams.h" to the head of the project group, ahead of the document headers. If picture_save.h then fails to build, the fix belongs in that header, which needs a look. No test logic changes. The existing tests only need to build and pass as before.